Many test suites (save states, Pong, TypeRight, the twin disk system and recording) fill the emulator's shared file buffer and load save states by calling the production routines directly. Whatever a test leaves behind, such as an allocated buffer, a cursor, a length, a recording mode or a remembered file name, carries into the next test, so results can depend on test order. I want every test to start and end with a clean file and recording state, without each test having to tidy up by hand. I also want a test that pins down what resetting the recording is supposed to clear.

Right now the tests reach straight for `filebuf_alloc` and `state_load`. `filebuf`, `filebuf_size`, `filebuf_cursor`, `filebuf_length`, `rec_length`, `rec_state` and `file_name_buffer` are all globals. Pong's `script_rng`, TypeRight's recording replay, the Recording fixture's loader and the twin `.mod` parser each allocate a buffer and set lengths, and Pong's and TypeRight's also reset the cursor. Nothing guarantees those are undone afterwards. The save-state suites call `state_load` on a freshly built vector, and a successful load probably changes recording-related state too. Each test is correct on its own. Together they depend on whatever the previous test left.

Patching every test with its own cleanup would spread the same bookkeeping over dozens of call sites, and the next test someone writes would forget it. I'd rather add two small support headers. One gives a test-side way to allocate the file buffer. The other gives a test-side way to load a state. Both are built so that what they set up is released or restored when the test finishes, probably through a GoogleTest hook rather than each fixture's `TearDown`. The call sites keep their shape: same arguments, same boolean result, same `error` string. So the change in each suite stays mechanical, and assertions such as `EXPECT_EQ(e, "Corrupt COS/COR file!")` keep their meaning. I still need to look at the fixtures that use `fresh_state` and make sure the two mechanisms don't fight over who frees the buffer.

Some calls stay as they are on purpose. `state_check` is read-only, so it can stay direct. The first Recording test exercises the allocator itself: size 0 keeps the current buffer, and a new buffer starts zeroed. It must keep calling `filebuf_alloc` and `filebuf_free` directly. There I'll move the `filebuf_size` check to after the size-0 call, so it shows the kept buffer still reports 16 bytes. The checks that `filebuf` is null and the size is 0 after a free belong in a separate test.

That new test covers `rec_reset`. It sets up a buffer with a cursor of 9, a length of 12, `rec_length` of 12, `REC_PLAYBACK` mode and a file name of "game.cor", then calls `rec_reset`. Afterwards it expects a null buffer, zero size, zero cursor and length, `REC_IDLE`, an empty file name, and `rec_read_byte()` returning 0. A second `filebuf_free` must still be harmless. I'll need to check that `rec_reset` really clears all of these. If it doesn't, it needs to, because the test describes what a reset should mean. The test uses `snprintf` into `file_name_buffer`, so that file needs `<cstdio>`.

There are a few edge cases. `CorStateLeavesTheCursorAtItsRecording` copies the file into `filebuf` and then loads from `filebuf` itself. The load helper must not free or reallocate the buffer it is reading from during the call, only afterwards. `FieldReadsOnTheSharedFileBufferAfterAFailedWalk` allocates 3 bytes after a failed check and reads them back, so the helper must hand out exactly what is asked. `TwinMod::parse` returns an int, so it has to use `EXPECT_TRUE` and not `ASSERT_TRUE`.

Each touched suite needs the file-buffer include, and those that load states need the state-load include too. The tests that should pin this down are the existing round-trip and refusal tests: Pong's damaged states, TypeRight's truncated file, the random bit-flip rounds and the clock-field table. They should still pass unchanged through the new entry points, in any order. The reset test should fix the contract for `rec_reset`.